The test that checks triangles draw where their matrices put them starts its draw from a clean sampler state. So it would miss a model whose gradation lookup picks up wrapping, point-sampled settings left over from an earlier draw. The test should draw from that dirty state, so a mesh that fails to set its own gradation sampling is caught.

Before the draw, the test clears the shadow map target and binds it with ShadowMapUseSet, then reads ScreenPixels before and after MV1_ModelDraw. Nothing in the test touches sampler slots 3 and 4, which the gradation textures probably use. Whatever state those slots hold comes from device defaults or from earlier tests, so the result depends on test order. More importantly, it never exercises the case where a previous draw left them wrapping and point sampled. In that state a gradation read right at the texture's end comes back from the other end, and the pixels come out wrong.

I want to set both slots to D3D11_TEXTURE_ADDRESS_WRAP on U and V and to D3D11_FILTER_MIN_MAG_MIP_POINT, just before the before-snapshot. I'll assert each setter returns 0. This pins down that the model draw sets its own address mode and filter for the gradation slots and does not inherit them. The draw path probably needs a matching fix so the mesh sets these states explicitly. That code still needs a look.